Several lines in the scene-framing code run past the project's line-length limit: the centre computation in SceneBox::centre, the camera position assignment in framedCamera, and a single-line loop in farPlaneFor. They make the file inconsistent with the formatter's style and cause noise whenever the formatter runs. They should be reflowed to fit the limit with no change in behaviour.

This is a pure formatting pass. SceneBox::centre returns a brace-initialised Point3D on one long line. framedCamera builds camera.Position from eye plus kSceneShift on one long line. farPlaneFor folds its loop over corners(box), which takes std::max of length(minus(corner, eye)), into a single unbraced statement. I will wrap the initialiser after the y component. I will break the assignment after the equals sign so the F3dVector call sits on a continuation line. I will give the corner loop braces and its own body line, because that is the style the other loop rewrites in this pass follow. The arithmetic, the order of operations, the early returns involving kDescribedFarPlane and the final return involving kFarPlaneSlack stay exactly as they are.

The same reflow is probably worth doing in the neighbouring sources and tests, for example long EXPECT_TRUE messages and trailing-comment alignment in structs, so that one formatter run leaves everything clean. No new test is needed. The existing tests that check framing and the far-plane growth should pass unchanged, and that is the check that nothing semantic moved.